The handset simulator has no way to act as a phone that refuses a message submission outright, for example "+CMS ERROR: 322" for memory full, before it takes any PDU. Tests need this case to check how the client handles an immediate refusal of AT+CMGS or AT+CMGW.

In HandsetSim::commandLine, a reply override replaces the final result right away for every command except the prompt commands. For AT+CMGS and AT+CMGW, the override is held back: the model still runs, the "> " prompt (or the silent wait under noPrompt) still comes, and the override is given only after the PDU, in pduEnd. Combining noPrompt with an override therefore still leaves the sim waiting for a PDU, so an immediate refusal cannot be simulated. It would be odd anyway for a handset that shows no prompt to swallow a PDU and only then answer with the override.

I'll make the override answer at once when the command is a prompt command and also listed in noPrompt. This needs no new option. The prompted path stays as it is, with the override still coming after the PDU. The SimOptions comment must say that noPrompt plus an override means an immediate refusal. Separately, I'm renaming AtResult to SimAnswer throughout the model and the sim. A test should send AT+CMGS with both set, expect the override as the final result with no prompt, and check that the model is not left awaiting a PDU.